With --utf8, pack accepts some texts it should refuse and gives poor reasons when it refuses. UTF-16 saved without a byte-order mark, or any text with a zero byte, is not caught as such. A half-width katakana becomes a single byte that the engine pairs with the next one. The yen sign and the overline would come out as a backslash or a tilde and end a string early. A Shift-JIS file with one pasted UTF-8 line is reported at the wrong line. Each refusal should name the character and point to the right line, and nothing should be written.

Today utf8TextToShiftJis has four outcomes: Converted, KeptAsShiftJis, NotUtf8 and NoShiftJisForm. For the refusals it reports a single line, described as that of the first fault. Its only clue about UTF-16 is a byte-order mark at the start. That is too little. A file saved as UTF-16 with no mark is probably read as a broken UTF-8 or Shift-JIS text at some odd line. Worse, a half-width katakana converts cleanly to a byte from 0xA1 to 0xDF, and the scripts, loadLua and loadSqu read that byte as the first of two, so the byte after it is swallowed. U+00A5 and U+203E also convert cleanly under systemCodeOf, the rule the engine converts system text by, but to the wrong characters. Their codes are "\\" and "~", which change where a Lua string, a Squirrel string or quoted script text ends.

I give the refusals enough detail to explain themselves. A zero byte counts as NotUtf8 with zeroByte set and its line, since no text the engine reads holds one. UTF-16 is recognised by a mark or by zero bytes and is always reported at line 1. A new HalfWidthKana outcome covers the katakana. For NoShiftJisForm I record the offending character, and readsAs holds "\\" or "~" when the nearest code would be that one-byte character. That way the message can say the syntax would change. Double-byte look-alikes such as U+301C to U+FF5E and U+2212 to U+FF0D should be converted, not refused: they show the same and read as one character. utf8NameToShiftJis should refuse the same one-byte mappings, matching what the engine already refuses in names.

For a text that is neither UTF-8 nor Shift-JIS, one line misleads. A Shift-JIS file with a UTF-8 line pasted in stops reading as UTF-8 early but as Shift-JIS only at the pasted line. So I keep both lines, utf8Line and shiftJisLine, and report the later one as line, because the text is most likely meant as the encoding that reads further. The reporter in the pack tool prints both, plus the character as its U+ number and as itself.

Tests should pin down several cases. A UTF-16 text without a mark, both ASCII and Japanese, must be refused at line 1. The Shift-JIS text with a pasted UTF-8 line must be refused at line 3. U+00A5, U+203E and a half-width katakana must each be refused with nothing written. The look-alikes must convert to their double-byte codes.